The computer player's choices and the evaluation jitter come from the C library's rand, so the same seed gives different games on different platforms. The tests that replay seeded turns, searches and random moves only hold where the C library happens to produce the numbers they were written against. I want the game to own its random sequence: from a given seed it should draw exactly what the C library on Linux draws today. Behaviour there should be unchanged, and seeded games and tests should come out the same everywhere.

Right now the tests seed with std::srand and read std::rand directly. The turn controller tests do this when checking the computer's reply after red's move, when checking that a two-person game or an off-board press never touches the generator, and when playing whole games from seeds 1 to 3. The shared helpers randAfterDraws and seedWithJitters also call the C functions. The engine's evaluate and random mover probably draw from std::rand too, and that still needs a look. Every expected value is therefore tied to one C library's implementation and to a hidden global state that anything in the process could disturb.

I will give the engine its own seed and draw functions and switch every caller to them: the engine, the support helpers, and each test file, this one included. In each file but the computer-move tests, the cstdlib include gives way to the new header. I could pick a standard engine such as the mt19937 that one test already includes through random. That would change every seeded outcome, though, and the counts of draws per leaf and per random move that the tests pin down. Reproducing glibc's rand keeps today's Linux behaviour and all of those expectations as they are.

The edge cases come from glibc's seeding. A seed of 0 is treated as 1, and seeds at or above 2147483648 are negative when read as 32-bit integers. A port of the additive generator has to handle both the way the C library does, including its warm-up draws.

A new test should compare the two generators draw for draw against std::rand on Linux. It should cover 0, small seeds, seeds around 127773 and 2147483647, clock-like values, values above 2^31 and 4294967295, run many draws for each, and also sweep a range of consecutive seeds. A second test should check that reseeding with the same value starts the sequence again.